In the List view each name's column is as wide as its own name. Laying out a folder of 100,000 files therefore measures every text, which is slow. The columns should instead all share one width, that of the widest name in the folder. That width should be measured as the name looks when tagged, in bold, so that ticking a file never cuts its name. When a rename makes a name wider than any other, the columns should widen to fit it.

Today setViewStyle gives Small icons a fixed grid from the name column's width. It gives List an empty grid size, so the view sizes every row from its own text. The old comment on GridDelegate says the same: in a grid every row takes its whole cell, and without one each row is as wide as its name. That is exactly the per-row measuring the grid was meant to avoid. A List layout of a huge folder pays for it, and every sort lays the rows out again.

My plan is to keep a running widest name and its width in TFileList. I measure with the bold font that tagged rows use, so the cell fits the worst case. Each batch that insertPending adds goes through a new step that appends and then measures the new rows. A successful rename in itemEdited measures that one row. When the width grows I set the List grid from a cell sized by the view's style for that name. That cell includes the check indicator and the 16-pixel icon, so I ask the view itself rather than adding up margins by hand. listFolder resets the widest name, and setViewStyle refits when List is chosen. A rename that makes a name shorter leaves the grid wide, and I accept that. The benchmark should also gain list and details modes so I can time the listing and the sorts.

The test should check three things. A short name and a wide name get cells of equal size. The wide name's cell, with that row ticked, is at least as wide as a default delegate's size hint for it. After a rename to a wider name, both cells grow to match again.